When the data-provider library answers with error status 1, start-up treats it as "the library could not be loaded" and tells the user to install it. Loader failures and library statuses need to stay distinguishable whatever their numbers, so users get the right message.

Today ProviderError carries a single int32_t code. That code holds either one of the loader's own numbers (kLoaderCannotLoad through kProviderStoppedCode, which are 1 to 4) or a status the library answered. Start-up picks its message by comparing error.code() to kLoaderCannotLoad, so a library status that happens to be 1 looks like a missing library. I could move the loader numbers out of the library's range, but any range I pick could still collide with the library's statuses. So the error itself should record which side it came from, and code() should stay the raw number for the message text.

I give the class a second constructor that takes LoaderError and derives the kind with a switch. Overload resolution then routes the enumerators there, while a plain int32_t becomes LibraryStatus. Any value outside the switch falls through to Stopped. Callers that pass a loader number as a plain int need a look, because those would now be counted as library statuses. The host greeting should probably check the number and convert it to LoaderError before this constructor sees it. Start-up should test kind(), not code(). Tests should check that status 1 from the library is LibraryStatus and gets the "not registered" message, while a real load failure gets the "not loaded" one, with the same code shown in both.